Saving a very large document freezes the window: it stops painting and shows no progress until the whole file is encoded and written. The window should keep painting and show the save's progress. Keys, clicks and commands from other processes should wait until the save ends, so the file written matches the text shown.

Today a save calls WriteDocument directly on the window's thread. For a big text the window stands still until the write is done. LongJob already runs work beside the window and reports progress, but its only wait, waitForIdle, blocks outright and drains slices, and it is meant for tests. Save cannot return before the file is written, because callers go on to close or rename. So I need a blocking wait that still lets events run. I'll give LongJob a wait that runs a local QEventLoop until ended is emitted. That loop excludes user input and socket notifiers, so paint and timer events get through and keys and clicks do not.

Excluding input alone is not enough. Requests from other processes go through WhenNoModal, so for the whole wait ModalOpen() has to report true. A scoped ModalWork object does that, and on destruction it queues the waiting commands to run. I check busy() both before building the loop and just before exec, so a job that has already ended does not leave the loop waiting forever. Also, ended cannot fire between connect and exec, since nothing else runs in that gap. Document then needs its own saver job, and the panels need to show that job without a Cancel button, because a half-done write must not be stopped. Tests should pin two things: a large save paints and reports progress, and input or outside commands are held until the save ends.